When a Visio drawing is converted to native CAD output, shapes that become blocks keep their shape data as attributes. Loose shapes lose theirs: plain geometry and connectors that are not turned into blocks. A CAD user who selects a cable connector cannot see its type or length. Loose shapes should carry their shape data on their own entities, readable as extended data under a registered application name. Blocks should keep using attributes only, and the output should still pass the DXF check.

Today the walker gives each model-space entity of a loose shape its hyperlink as PE_URL XDATA. A shape's data reaches the file only through a block's ATTRIBs. So a loose square or connector with Property rows writes nothing of that data. The document writer already has a hook for XDATA in end_entity, and an APPID table that grows by one record when PE_URL is used. I follow that same pattern. set_shape_data holds the strings while it is set, the way set_hyperlink does. end_entity writes a VISIO_SHAPE_DATA group before the PE_URL one. The APPID record's handle is taken the first time it is needed, and the table count becomes 1 plus one per application in use.

The data is written as one "label: value" string per pair, falling back to the row name when there is no label. A single string is easier to read in a CAD inspector than alternating code-1000 strings. Each string goes through one_line_value. Pairs are dropped once a budget of 14000 bytes is passed, which stays under AutoCAD's 16 KB of XDATA per entity and leaves room for the hyperlink. Data that cannot be read clears the list, so the shape's geometry is still drawn. In the walker I call this only when the shape is not a block and not during the census pass. Blocks already carry their data as attributes, and writing it twice would be noise.

The test builds a plain shape with data, a connector with data, a desk with data, and a desk without. It checks four things: no INSERT carries VISIO_SHAPE_DATA, exactly two entities carry the expected strings in order, the APPID record exists, and the files pass the DXF checker.